While the debug log append waits to retry a failed open, it pumps messages. A close or quit request that arrives during that wait can be consumed there and lost, so the program keeps running. Such requests should reach the program after the wait.

AppendDebugLogLine writes the "C: U: Z: T:" line with CR LF and cuts the text to kDebugLogTextMax. When the open fails it tries twice more, 1 s apart, using a pumped wait. After the third failure, or when the data path is unknown or cannot be mapped, it drops the line. The header only says the wait is pumped. The pump probably dispatches or drops whatever arrives, including a quit message or a close request. If the user closes the window while the log file is locked, the request disappears and the program does not shut down. A logging helper must not change how the program shuts down.

I want the wait to keep pumping so the UI stays responsive. Sleeping without pumping would freeze the window for up to 2 s. So the wait should set aside a quit or close request and post it again once the wait ends, or stop early and leave it queued. I still need to look at the wait routine in the implementation to see which fits. I update the header comment so callers know the behaviour. A test should post a quit request during a failed-open retry and check that it is still there after AppendDebugLogLine returns, and that the line is still dropped after three failures.